When the app is started from its build folder (for example build/windows/app), it does not reliably find the language files shipped in Resources/lang at the repository root, unless a directory override is supplied. Language discovery should search upward from the program's own folder until it finds Resources/lang, so the shipped languages load without extra setup. A test should guard this behaviour.

Discovery is meant to fall back to the shipped Resources/lang folder when no override is set. That only works if the search goes up enough levels from the executable's location. The app runs from build/windows/app and the core test binary runs from build/<preset>/core, and both sit three levels below the repository root. So the search has to climb from the program folder, and probably its parents, until Resources/lang exists. I'll check how discover() orders the environment variable against the folder walk so that the override still comes first.

The test must not depend on whoever is running it. If ZVR8_LANG_DIR is set and LanguageCatalog::load on it gives a non-empty catalog, discovery will quite properly pick that folder, so the test skips in that case. An unset or empty-yielding variable should still fall through to the walk. The test then pins the shipped codes, zh-Hant and en-US in that order, and checks that sourceDirectory() is set and ends with "Resources/lang". It uses Environment::variable, which means including common/Environment.h. I'll put it in its own anonymous namespace next to the existing tests.